Opening a table currently copies its index definitions out of the cursor on every open, even though most statement tables never look at them. Opens without an index name should skip that work, while anything that reads index or field definitions still sees them correctly.

Right now CreateHandle calls ReadIndexDefs on the cursor's index defs after every open. That converts the engine's index defs into FAdvIndexDefs and into IndexDefs(). For a statement's table this is wasted. I'll defer the read whenever FIndexName is empty: set a pending flag and pull the defs from the handle the first time someone asks. IndexDefs() gets that hook. FAdvIndexDefs and FAdvFieldDefs are also read directly all over the place, and those direct reads would see stale or empty definitions. So every direct member access has to go through an accessor that honours the pending state.

In this file the field-name lookup in destinationFieldOf reads sourceTable->FAdvFieldDefs directly, so it switches to AdvFieldDefsAsRead(). I use that accessor rather than AdvFieldDefs() because AdvFieldDefs() calls RestructureFields(), which takes a restructure copy, and a plain lookup shouldn't trigger that. I still need to check the remaining direct uses in other files. A test should open a table without an index name, then copy records with matchByObjectID. It should also read IndexDefs() and AdvIndexDefs() and confirm they match an eager read.